The history site that `quorvath-report html --history` writes has browser-level tests only for maps, the Kills ranking, player match lists and scoreboards. Ratings now appear on the site: a full ratings page, a Rating card on the index, and a rating section with a chart and recent rated matches on each player page. Nothing checks any of them in a real browser. I want tests showing that these pages agree with `history ratings` and `history rating-history`, that hostile names stay plain text and screenshots are taken on the ratings page too, and that a linked, map-filtered rewrite lists the right ratings.

Today `FiguresInTheBrowserAreTheHistorysQueries` builds a site from a history database. It reads pages back through `Browser::dom` and compares what it finds against JSON from `history` queries: maps, the Kills ranking, one player's matches and their scoreboards. The hostile-names test and the screenshot test each loop over a fixed list of pages. The rewrite test only runs a linked, map-filtered build and checks that the output is self-contained and valid. None of these touch ratings, so the ratings page, the index card and the per-player rating section could drift from the query output and nothing would fail.

The main test is already long, so I'll put the new checks in a helper, `expectRatingsOf(dir, db, site, browser)`, and call it at the end of that test. The helper runs `history ratings` and requires more than five rows, so the five-entry index card check means something. It then matches every row of ratings.html with a regex covering the place, the player link, the name and a rating cell. Two views show the rating cell the same way, as a figure plus an optional "provisional" span, so I'll keep that pattern in one constant, `kRatingCell`. A small `expectRating` compares the figure with `row["rating"]` using EXPECT_DOUBLE_EQ. That assumes the page prints the number exactly as the JSON has it; if the page rounds differently, this check is where it will show.

The provisional flag needs care. The ratings rows may carry a "provisional" field, and the rating-history steps may not. When the field exists I compare against it. When it is missing I fall back to treating sigma above 8.0 as provisional. That threshold is my reading of how the renderer decides, and I should check it against the ratings code before relying on it. Names go through `plainText` on the DOM side and `withoutCodes` on the JSON side, as the existing checks do.

For the index card, I cut the DOM from the "Rating" link up to the first `</ol>`. I expect exactly five leaders, matched in order by name and rating, with the provisional span placed between the name and the value. For the leader's page I follow the href captured in the first ranking row. The page should show the rating figure in a paragraph. The chart's polyline should have one comma per point, so the comma count must equal the number of rating-history steps. The table should list at most ten rated matches, newest first, so row i maps to step `size-1-i` and I compare date, map and rating. Finally, every player page, rated or not, must contain a Rating heading. I check that on the raw files from `siteFiles` with a filename regex, so the browser isn't loaded once per page.

The hostile-names and screenshot loops each get "ratings" added. That covers escaping on the new page and gives phone/desktop shots of it. In the rewrite test, after the linked `--map mp_shop` build, I'll run `history ratings` with `--linked --map mp_shop` and check that ratings.html has one place cell per returned row. That pins down that the filters reach the ratings page as well.

The player-side query passes the leader's name through `quoted`, since names can contain spaces or codes. Those names come from the fixture, so the fixture's top player needs at least one rated match or the polyline search will fail. That is a reasonable thing to assert for a rated leader.